The emulated board's media store can't yet exercise a host against a read that stops early. It also writes data-request sizes and offsets in one fixed form, and it keeps its own checksum helper. I want a fault that ends a matched mread before all announced bytes are sent, request numbers written in whatever form the test configures, and checksums done by the board's shared code, so host error handling and number parsing get real coverage.

Today the media store header declares media_sum, a positioned additive checksum where a byte at position p counts as byte << 8 * (p % 4). The store's own source is its only definition. The board now has a shared numbers header, and the tests call word_sum with the same arguments. So I drop media_sum, include that header here, and have take_portion call word_sum. next_request and the DATAIN reply currently hard-code hex(). They should go through board.number so that Config::number_form decides the text, with hex as the default. The existing sum test, now calling word_sum, and the new defining-example test pin down both pieces.

For the early-end fault, the Read record gains an end_early flag. "oem mread" sets it when the command starts with faults.early_end_prefix, and an empty prefix matches nothing. On a later request, if end_early is set, pos is past start and bytes are still left, the read resets and replies OKAY. A test should see fewer bytes than announced and no completed entry.